In the plant overview, the only way to re-check after a run is "Alle prüfen", which asks every controller again. Users want a "Nur Fehler/Hinweise erneut prüfen" button that re-checks only the controllers whose result is Fehler or Hinweis. The others should keep their earlier result, so fixing a few problem plants does not mean waiting on the whole list.

Right now `checkAll` does all of the work. It returns early when `checking()` is true or the model has no rows. Otherwise it sets `m_runEntries` to every model entry and shows progress over `rowCount()`. The callbacks already look up each row through `m_runEntries.at(index)`, so a run over a subset needs no other changes there. The simplest split is to move the body into a private `startCheck(const PlantList&)`. `checkAll` then passes all entries, and `checkProblems` passes what `problemEntries()` collects: each row whose summary status is `FleetStatus::Error` or `FleetStatus::Hint`. The early-return guard becomes "already checking or entries empty", which also covers the case where there are no problems. The progress text must count the passed entries, not the model rows.

I also need a new `m_problemsButton`, placed in the strip next to "Alle prüfen", with a tooltip and a connection to `checkProblems`. The test expects the button to be disabled before any check has run, so `updateButtons` still needs a look. The test uses three controllers: one fine, one with a hint, and one that refuses the connection. After a full run, the recheck should show "Prüfe 1 von 2...". It should leave the fine controller's request log unchanged and ask the hint controller again. The fine row should end up Earlier, the other two Current, and the refused one should stay Error.